The play display and the editor's page 0 each repeat the same sequence for drawing the LCD and the board under the balls: LCD back, reels, round texts, gimmick, masked board canvas, board face, masked tray balls. The two copies could drift apart. The sequence should live in one place, with only the board canvas differing between the two.

Today draw_rows in the play display and draw_editor_rows under page0 both call draw_ekisyo, draw_num, draw_round and yaku_update. Both then toggle kit_set_use_mask around a board canvas draw, draw pic_base unmasked, and draw the tray balls masked through scene::draw_ball_pictures(2). The only difference is the canvas: board_screen for play, board_screen2 for the editor. If one copy gets a fix or a reorder and the other does not, the editor no longer shows what play shows.

I'll put an inline helper next to draw_ball_pictures in the scene header. It takes the board canvas as an int and keeps the exact call order and the mask toggles, ending with the mask off, as both callers do now. I'm passing the canvas in instead of choosing it from disp_page so the helper stays free of editor state. Tests should confirm that both displays still match their reference frames.